The painter tests are spread over three tests that each build their own canvas and check it differently. Only the out-of-range test verifies that the guard words around the buffer survive, so an overrun in any other drawing could slip by. The bitmap test's picture shows every mapped pixel as '?', so the key colours are checked through separate pixel lookups instead of in the picture itself. I want one compact table of drawings, each checked the same way against a single picture: buffer bounds intact, and red, black and mapped colours readable at a glance.

Today the file has three tests over the Canvas helper. ShapesPaintExactlyTheirPixels is a table of width, height, paint callback and expected picture. OutOfRangeCoordinatesNeverWriteOutsideTheBuffer draws straight onto a canvas and checks twice: once against a blank canvas and once with GuardsIntact plus a picture. DrawBitmapMapsIndicesThroughTheColourMapAndSkipsTransparent reads pixels with At and compares them to packed colour-map entries. Picture only knows three states: '.' for the marker, '#' for opaque red, '?' for anything else. Because of that, the bitmap test's expected picture is "......|....?.|..?...", and the real colour checks sit in separate At calls.

The underlying problem is that Picture cannot express enough. If it could name black and the colour map's entry 100, the bitmap check would reduce to one string. If it also reported broken guards, every row of the table would get the overrun check for free, not just the out-of-range case. So I plan to give Picture a small lookup array: marker, 0xFFFF0000, 0xFF000000, and platform::PackColor of system_colors()->color_list[100]. It finds the pixel's value with std::find and indexes into ".#kc?", so a miss lands on '?'. Before reading any rows it counts guard words at both ends, and if they are not all still kGuardWord it returns "guards broken". That string can never equal an expected picture, so it fails loudly. With that in place, At and GuardsIntact have no callers left and can go.

Then the three tests fold into one table. The out-of-range drawings become a single row whose expected picture is the one the old test ended with. That works because the NaN and inverted calls leave nothing behind, so drawing them first and the far-out lines after yields the same final picture. I lose the intermediate check that the NaN calls alone draw nothing. But any stray pixel from them would still change the final picture, unless it happened to coincide with a pixel the later lines paint anyway, and I accept that. The bitmap becomes another row that captures a bitmap built beforehand. I fill the source vector by starting with the six shown indices and resizing to 100 with 7, which is the same data as before. The expected picture becomes "......|....k.|..c...". The old explicit assertion that map[0] is black is now covered by the 'k', since 'k' means exactly 0xFF000000.

One edge case matters. 'c' only means something if entry 100 packs to a value distinct from the marker, red and black. std::find returns the first match, so a collision would print a different letter, and the test would fail rather than pass silently. I also drop the origin row. The controls' tests exercise SetOrigin through real windows, and I will note that in the leading comment, which now describes all the rules the single test pins down.

Smaller tidying goes with this. The loop uses std::size instead of the sizeof division. The <cmath> include looks unused here and can go. The paint lambdas that need the bitmap, inf or nan capture by reference, while the simple rows stay capture-free. The test's name should say it covers every drawing and the buffer bounds.

What the test must pin down, per row: rectangles include their right and bottom edges, with rounding to the nearest pixel. Lines step at the halfway point. NaN and inverted shapes draw nothing. Infinite and enormous coordinates clip to the buffer without touching the guards. SetBits copies from the offset and only what fits. DrawBitmap maps indices through the colour map, paints index 0 black, and leaves transparent and clipped pixels untouched.